An exotic refund that fails while rewriting the multibets pair can leave the live file and its backup out of step. The result then says only that each file is old or new. If the live file took the refund and only its backup failed, the refund is reported as a file error and no slip prints. Yet those bets are gone from the live file. A backup holding more records than the live file also goes unnoticed. The refund should be refused while the backup is ahead. A failure that changed nothing should leave both files as they were. A refund the live file holds should print, with a warning naming the backup that could not follow.

Today refundExoticBets calls rewriteMultibetsPair and treats any RuntimeError as a FileError. The header's FileError case admits that each file may be old or new, the live file first. The comment promises printing only when both files are rewritten. So a backup failure after the live file was replaced still counts as an error, and nothing is printed for bets the live file no longer holds. The pair rewrite can now tell these cases apart by raising a PairError. When its kind is BackupAhead, the refund is refused with the error's message, so refused() has to accept a message and default to RefundChangedMessage. When the live file changed but the backup could not follow, the outcome is Done with warning and warningContext taken from FileContext, and printing goes ahead. A plain RuntimeError now means nothing changed, so FileError is documented as both files as they were.

I put the PairError catch before the RuntimeError catch, because PairError is probably a RuntimeError. The header comment and the Outcome notes need rewording to match the new behaviour. The viewer removal and the prior-bet deletion get the same treatment. Tests should pin four things. A backup-ahead refund is refused with the pair's message and nothing printed. A failed backup write gives Done, the printout, and the warning. A failure that changed nothing gives FileError. A printing failure after the rewrite still leaves the refund standing.